There is no way to reopen a recently used Datafile without going through File / Open each time. The File menu should list the last Datafiles used, newest first, each once. The list should survive restarts, so it is kept in the settings file alongside the other keys.

The Settings struct holds only the fixed options, so nothing records which Datafiles were opened. I am giving it a fixed-size array of names, newest first, with empty places at the end, sized by a constant of eight. A fixed array fits the settings table, which binds one key to one field. A vector would need its own read and write path. Each place becomes a "RecentN" key after the existing ones. Empty places are not written, so files that do not use the feature stay as they are. Reading one of these keys drops any name that is not a plain file name.

Two operations keep the list consistent. Remember moves a name to the front, never stores it twice, skips empty names and drops the oldest when all places are full. Forget removes a name and closes the gap. Names are compared case-sensitively. The parser should also close gaps and remove duplicates in a hand-edited file, which it can do by replaying the loaded names through Remember from oldest to newest. Tests should cover ordering, moving a name to the front, dropping the oldest past eight, forgetting a name and round-tripping through the settings text. The File menu needs a "Recent Datafiles" entry placed after "Open Example".